The scope only turns each sweep into on-screen traces. Nothing else in the program can see a sweep as it is converted. That leaves no place to hook in live measurements (min, max, RMS, frequency, current step error) or recording of the raw captures to disk. I want each converted sweep offered to outside consumers on the reader thread, before the reader runs. A consumer should see the raw bytes and the scaling for every channel together with the converted traces, so that measurement and recording see the same data the display does.

Today processSweep works channel by channel. For each channel it computes the two-part scale and the offset for the source, converts the raw bytes into the scratch trace, records the period, sets the channel's bit in done, and then bumps sweeps_. The scale values and the raw pointer are locals and are gone once the loop moves on. A short capture is padded through one shared shortBlock_, so a later short channel would overwrite an earlier one's padded bytes. That is harmless while each channel is consumed on the spot. It breaks once something wants every channel's block at the end of the sweep.

I'll keep a SweepFrame member and fill it during the loop. It gets the scales (the two multipliers plus the add offset) and a span over the raw bytes, always kCaptureBytes long. shortBlock_ becomes one buffer per channel so those spans stay valid together. After the loop, if an observer is set, I fill in the index taken from the fetch_add result plus one, the done mask, the period, the sources, and pointers to each channel's trace, then call onSweep. A single observer pointer is enough, since the instrument can fan out to the measurer and the recorder itself. The header needs the setter, the member and the include.

One edge case matters. A channel that was not processed this sweep still holds a span from an earlier sweep, pointing at an area that may already be released. I clear raw for any channel not set in done. Its scales stay stale, so consumers must go by the channels mask. Tests should cover several things: a short block on two channels at once gives each its own zero-padded bytes, skipped channels get an empty raw span, the index counts up from one, and a measurer fed through the core gives the known answers.